Two simulator test fixtures each carry their own copy of the routine that opens a connection to a registered simulated device the way COSAPI_Connect does. The copies have already drifted: one refuses with COSAPI_RET_NOT_SUPPORTED when the COS type has no device object, and the other calls initdevice without checking. The connection steps should live in one test-only place, so that every fixture connects, and cleans up after a failure, the same way.

Today each fixture's connect() builds a _DEV_ENUM_ELEMENT from the registration and opens the channel with DeviceIo_Connect_Ex. It then sets up the context with COSAPI_Inner_InitContext and calls the device object's initdevice. On any failure after the channel is open it disconnects and frees the context, so the handle stays null. The module fixture guards against a null devAPI. The other fixture dereferences devAPI directly, so a COS type without a device object would crash there instead of returning an error. I want a single inline connectLikeCOSAPI in the sim namespace, in a header-only file under funclist. It takes the registration, the COS type and a handle out-pointer, and only writes through that pointer on success. Both fixtures then collapse to a one-line connect().

I keep it header-only and out of the simulator library on purpose. It calls library internals such as COSAPI_Inner_InitContext and DeviceIo_Connect_Ex, so building it into the simulator library would make the simulator depend on the code it is meant to feed. The guarded version is the one I keep, because it is strictly safer. The other fixture picks up that behaviour as a small change. Each fixture needs the new include. Other fixtures with the same copied block probably exist and still need a look. A test should show that a failed connect leaves the handle untouched and null, and that a null devAPI returns COSAPI_RET_NOT_SUPPORTED after the channel is closed again.